In the settings tests, the two default-environment expectations list one fewer value than the full-environment expectation, so the last setting is never stated for the default cases. They should spell out every setting, making the expected empty default for that last one explicit.

DefaultsFromTheEnvironment builds expected settings three times. The fullEnv case gives twelve values, ending with the metrics address "[::1]:9464" and "1". The two default cases, one with no environment and one with every variable cleared, give only eleven values. The aggregate therefore quietly value-initializes the last field. That probably still compares as an empty string, so the check likely passes today. But the final setting's default is never written down, and a compiler set to flag missing field initializers would probably warn here.

I am adding a twelfth empty string to both default expectations so all three calls line up field by field with the settings aggregate. I am not changing expectSettings or the aggregate's member defaults, because the gap is only in the test data. The test should pin down that, with an absent or fully cleared environment, every setting is empty except the built-in prefix and dataplane URL, including the last one. It is worth checking whether OptionsOverrideTheEnvironment and any other callers also leave trailing fields out.